On a desktop whose language uses a comma as the decimal separator, the program misreads and miswrites numbers once the window starts. FFmpeg arguments, FFmpeg output and saved documents then carry commas instead of points. Numbers should always use a decimal point, and messages and text should stay in the user's language.

Today both DisplayAvailable and RunWindow call gtk_init_check directly. GTK sets the whole process locale from the environment when it starts, so LC_NUMERIC follows the desktop language too. After that, any printf- or strtod-style formatting in the process uses the local decimal separator. With a German or French desktop, a value like 1.5 comes out as "1,5". FFmpeg rejects it, parsing its output goes wrong, and stored documents no longer read back the same. I don't want to pass a flag asking GTK to leave the locale alone, because then translated messages and text handling would lose the user's language. So right after a successful start I put only LC_NUMERIC back to "C".

Both entry points must go through one helper so neither path can skip the reset. That also covers a GTK start through DisplayAvailable followed by another through RunWindow. A test should run under a comma-decimal locale, start GTK, and check that a formatted double comes out with a point.